This test fixture has its own copy of the logic that waits for a given screen to be on top of the welcome page tree with no push or pop under way. Other test code needs the same wait. It should come from one shared place, so the tests cannot drift apart.

Right now the fixture's `waitForTop<T>()` polls with `waitFor`. Each time it takes `delegate->navigationControllerWelcome()`, casts `topViewController()` to `T` with `qobject_cast`, and succeeds only when that cast gives a non-null screen and the tree is not `isTransitioning()`. It returns the typed pointer. The controller can be null early on, and the cast fails while a different screen is on top. Both cases just keep the poll going. That logic is general to the page tree and not to this test. So I want it as a free template in a shared test-support header under `support/`, next to `support/Wait.h`, taking the delegate by reference.

I keep the member `waitForTop<T>()` as a one-line forwarder. That way the existing call sites, such as the sign-in flow that waits for the login form, do not change. The shared version must keep the same conditions exactly: the null-tree guard, the cast, and the wait for the transition to finish. Otherwise tests that act on a screen mid-push will start to flake. Other fixtures with their own copies probably should switch over too, and that still needs a look. The existing tests that wait for a screen and then act on it are what pin this behaviour down.